A constraint whose right-hand side is a formula returning an array, with one value per left-hand cell, is not handled element by element. Today such a formula only works if it evaluates to a single number. It should supply its own value to each left-hand cell, like a range does, so that array formulas can bound ranges of variables.

Today the header comment on Names_rhsValues describes a formula right-hand side that does not vary with the variables only as taken as it evaluates now, and gives one value repeated only for the remaining cases. In the implementation a text right-hand side goes through Xl_evaluateNumber into one double, so an array result cannot be taken apart. The RowElementwise flag already means one right-hand cell per left-hand cell for ranges. I extend it to also cover one array element per left-hand cell of a text right-hand side, rather than adding a separate flag.

Evaluation switches to Xl_evaluateNumbers with a count. That count is the left-hand cell count when the row is elementwise and 1 otherwise. This change has to reach several places. It touches Names_rhsValues, the rhsNow path for varying right-hand sides, and formulaVaries, which now takes the whole record so it can size its buffer from Area_totalCells of the left-hand side. It also touches loadRow, which must load a fixed array as numbers and refuse an elementwise one that varies, since the interpreter's formulas give no array through a name. How RowElementwise gets set for text right-hand sides probably still needs a look. Tests should pin down three things: a fixed array formula yields per-cell values, a mismatched size fails, and a varying array formula is rejected when loading.